Short-lived processes such as command-line tools exit before the upload timer fires. Their events pile up across runs and wait until enough runs fill a batch. Also, if a cleanup job removes the store folder while the process runs, stored events are lost. Overdue events should upload promptly, and events should survive the folder's removal.

Today `checkAndTranferEvents` hands work to the store queue, and that work calls `startChain()` with no context. `startChain` gives up with `End::notAllowed` as soon as `stopped_` is set or "track" consent is missing. An upload triggered at start for an overdue backlog could therefore be dropped if the process begins stopping before the store queue runs it. That is exactly the tool-that-lives-milliseconds case. So I capture the trigger in the lambda and pass `trigger == Trigger::start` into `startChain` as `evenIfStopped`. This is narrower than ignoring `stopped_` for every trigger: interval, retry and network uploads keep stopping as before. Consent is still required either way.

Before looking for the upload lock, I call `database_->keepFileAtPath()`. If the folder was deleted meanwhile, the store is then recreated at its path before the lock is tried. The header default of `false` keeps other callers unchanged. Tests should pin two things. First, a start trigger uploads even after stop, but not without consent. Second, a deleted folder is recreated and its rows carried over before the lock attempt.